Long conversion batches give no sign that they have finished when the user is looking elsewhere, and the machine can suspend partway through a run. A long batch that ends while the window is not active should announce itself on the desktop. The system should stay awake while a batch runs. On a machine without a desktop bus, nothing should happen, with no error and no output.

Today the desktop interface only opens files, opens addresses in the browser, shows files in the file manager and names handlers. It has no way to post a notification and no way to hold off suspend. I will give it a notification call and a sleep inhibitor that returns a lock object, with base defaults that do nothing, so other desktops need no change. For the real desktop I am using the freedesktop Notifications service on the session bus and logind's inhibitor on the system bus. logind keeps the lock only while its descriptor stays open, so I dup the descriptor before the reply goes away. Every failure path has to be silent: no connected bus, an invalid interface, or an invalid reply.

The window takes the lock around RunBatch. It notifies only when the batch took more than ten seconds and the window is not active. Cancelled files and skipped existing outputs do not count as failures. The fake desktop in the tests records notifications and counts the locks it hands out. One test here sets both bus addresses to nonexistent sockets. It calls Notify and checks that InhibitSleep returns null.